When a stray quote sits in the last contact line of an export and is followed only by line breaks and lines of spaces or tabs, the copy pass reports that the quote merged the following lines. Nothing real was merged there, so the run gives a false warning. Blank lines after such a quote should count like empty lines. A real contact after a blank line should still be reported, with the line where the merge began.

Right now QuoteState::Pass marks `joined` whenever any non-empty run of bytes arrives after a dropped line break, provided we are not past a Ctrl-Z and `line` differs from `lineStart`. A line with only a space or a tab passes that test, so "\"a\"\"\r\n \r\n" ends up reported as a merge even though the only thing swallowed is whitespace. Empty lines already merge nothing because an empty run returns early. The fix is a small helper, `Blank`, that checks whether a run holds only spaces and tabs. Pass then sets `joined` only for a run that is not blank. I also want to check `!joined` first, so that once a real merge is recorded we stop scanning every later run for blanks. That check should leave the merge start unchanged, because `joined` was already sticky. I'll limit blanks to space and tab, since CR and LF are handled as line ends and other bytes could be real content. The comment on `joined` needs to say it counts text other than blanks.

The test needs two cases. A stray quote followed by blank lines of spaces and tabs should report no merge. A stray quote, then a blank line, then a contact "b" should still report a merge starting from line 2, the line holding the quote. That second case shows a blank line does not reset or move where the merge began.